Opening a very old .xls file (BIFF2–BIFF4, before 1995) currently fails with only the generic "cannot read xls file" error. Users should instead get a clear message saying this old format is unsupported and that they should re-save the file as .xlsx.

The xls reader is moving off FreeXL to our own BIFF parsing. The new reader looks for a BOF record of 0x0809 and the worksheet and macro-sheet kinds inside the compound container, so it handles BIFF5 and later. Pre-1995 files are usually a bare BIFF stream, not wrapped in the compound container, and they carry different BOF ids. Today everything that fails to open and does not hold an EncryptionInfo stream lands on kXlsUnreadable. That message is true but doesn't help, because the user can't tell that a simple re-save would fix it.

So I'm adding a dedicated Korean message, kXlsTooOld, next to the other io_messages constants. It names the BIFF2~BIFF4 range and tells the user to save the file again as .xlsx. The reader should raise it through throwFileError when it recognises an old BOF, either at the start of a bare file or as the first record of a stream. It should not raise it for corrupt data, which still gets kXlsUnreadable, and it must not hide the encrypted-file message. A test should open a minimal BIFF4 (and BIFF2) file and check that this exact message comes back, and should check that a truncated or garbage file still reports kXlsUnreadable.